Two test helpers build in-memory zip archives by driving libarchive by hand: the workbook tests' zipOf and the fuzzer's zipOf. The blocks are nearly identical and differ only in compression and encryption. Each test file also includes the libarchive headers directly. I want a single shared way to build a test zip. A zip that comes back empty should make the test fail visibly, not pass silently.

Today zipOf in the workbook test support opens an archive_write, sets zip format and one byte in the last block, and optionally sets zipcrypt encryption with the passphrase. It streams into a std::string through a lambda writer and writes each entry's header and data. It only checks the encryption option, and it ignores the return values of header, data and close. The fuzzer's zipOf repeats all of this with "zip:compression=store" and no password. I am moving that code into one shared helper, zipBytes, taking the entries and an options pair of stored-or-deflated and password. ZipEntries moves to its header so both callers share the type.

Here zipOf becomes a thin wrapper that passes false for storing and forwards the password, which keeps the header's promise of deflated, optionally encrypted. Since the helper probably returns an empty string when libarchive refuses the job, I add EXPECT_FALSE on emptiness with a clear message. That way a missing zipcrypt or deflate build shows up as a failure instead of a confusing parse error. The archive headers leave this file. The test should pin down that an empty entry list still yields a non-empty archive. If the helper returns empty in that case, this check fires.